Deleting matching files (or their copies) that sit on a file system stacked over other folders goes ahead without a word, though the tool cannot tell which layer each file lives in. The user should be asked to confirm such deletes first. A window that cannot ask should keep the files.

The worker talks to its window through this interface. Calls that need an answer, such as ConfirmDelete and AskPermanentDelete, block until the window's thread replies. There is no way to ask about stacked file systems, so the worker either deletes without asking or has to leave the question out. I am adding a virtual AskStackedDelete that takes the whole question text, because the wording probably depends on whether the originals or the copies are stacked. It gets a default body that returns false rather than being pure virtual. That way any window I do not update keeps the files, which is the cautious answer. The header comment's list of answering calls needs the new name too.

The bridge has to forward the call onto the window thread through OnWindow, the same way it does AskPermanentDelete. The Qt run control should answer false while m_closing is set, and otherwise show a Yes/No warning box. The CLI window can go through its existing Ask with a "Confirm Delete: " prefix. Tests should pin down that the default returns false, that a closing run control returns false, and that the bridge hands over the question text unchanged.